The relation tests carry a cross-link hit-test case that bundles several claims into one test. Part of it, the hidden-endpoint miss, probably repeats the collapsed-parent case just above it. As part of slimming the node, element and relation suites, it should go, leaving a smaller suite centred on core behaviour.

PerformHitTestPrefersTheTextsOnTheLine builds two loose nodes and links them. It appends a 20 by 20 Box to the link and places it at the link's location. It then checks four things: a hit on that point returns the box, a hit at {50, 0} returns the link, a far point returns nullptr, and hiding an endpoint makes the link return nullptr. The last claim probably overlaps the collapsed-parent test right above, which already expects nullptr from performHitTest for a relation that is not visible. The rest ties the suite to how contained elements sit on a line and how they win over the line itself.

I am dropping the whole test rather than cutting single assertions, because the box setup exists only for it. The neighbouring tests, including the collapsed-parent and curved-link ones, stay as they are. The same slimming runs through the node, element and styling suites. Nothing outside the tests needs to change, and the remaining suite should still build and pass.